The display-page test mixes two concerns in one table. The tag-case rewriting cases carry partridge-mode fields they never use. The partridge-mode cases cover only five background colours: red, green, blue, orange and white. Yellow and black are never exercised, so a wrong entry or an off-by-one in the colour pick could go unnoticed there. I want the plain rewrite cases kept free of partridge settings, with a check that no colour is drawn when the mode is off. I also want separate coverage showing that every partridge colour is reachable from the random draw.

Today `DisplayPage.RewritesTheImageDocument` runs a single table. Each row has a name, the input HTML, a `partridge` flag, a `colourDraw` float and the expected written document. The three tag-case rows set `false, 0.0f` only to fill the slots. Each loop iteration scripts three random values, `{0.5f, 0.5f, r.colourDraw}`, and then expects `draws` to be 3 or 2 depending on the flag. It works, but the case-folding rows don't read cleanly, and the partridge rows are stuck with the long row format.

The gap in coverage matters more. The partridge rows map draws 0.0, 0.25, 0.5, 0.75 and 0.99 to red, green, blue, orange and white. Two of those names note "1.5 goes to 2" and "4.5 goes to 4", so the colour index is probably the draw times six, rounded half to even. That makes seven slots, 0 through 6. Slots 1 and 5 are never hit, which implies yellow and black from the ordering I expect, and the ends 0 and 6 get half the probability mass. If the colour table had a typo or a missing entry in either of those positions, nothing would catch it. I still need to check the colour list in the display code to confirm the order is red, yellow, green, blue, orange, black, white before writing the expectations.

I'll split the test rather than add two more rows to the existing table. The rewrite test then loses `partridge` and `colourDraw`, scripts only the two positional draws, and asserts `draws == 2`. That assertion now carries a message stating that no colour is drawn without partridge mode. This keeps the useful negative check the old conditional gave me.

The new `PartridgeModeColoursTheBackground` test can be a compact list of (draw, colour) pairs over a fixed minimal document, `<head></head><body></body>`. It builds the expected string from the colour name, which removes the five near-identical literals. I'll pick 0.1 for yellow and 0.85 for black, since 0.6 rounds to 1 and 5.1 rounds to 5 without sitting near a half. I'll keep 0.25 and 0.75 because they pin the round-half-to-even behaviour at 1.5 and 4.5. Plain truncation would send 0.25 elsewhere and round-half-up would send 0.75 elsewhere. 0.0 and 0.99 cover both ends, and 0.5 gives an exact 3. I'll stream the draw value on failure, since a structured binding loop has no SCOPED_TRACE name.

Edge cases: a draw of exactly 1.0 would give index 6 as well, but the random source presumably returns values below 1, so 0.99 is the honest upper probe. The expected output also pins that the original `<body>` tag is carried through inside the anchor. It pins the `bgcolor=` placement on the generated body tag. The close-call and click-sink assertions stay only in the rewrite test; repeating them per colour adds nothing.

This probably needs no change to the display code itself, as long as the colour table already holds all seven entries in that order. If it doesn't, the new test exposes it and the table gets fixed alongside. Nothing else in the test harness needs to change. `Slots`, `show` and the scripted random source are used exactly as before.